A probe folder (an SDK, a model store, a tool's versions) today only passes over entries that lie on another device. A bind mount keeps its device, so it slips through. The probe then offers another file system's data, or walks into it. Entries where anything is mounted should be passed over too, whatever their device. Status reads should not hang on an unanswering network or FUSE server.

Today ProbeFolder keeps only the `dev_t` of the resolved folder. Both `holds` and `entryStaysInside` compare `st_dev` from a plain `stat` or `lstat` against it. That catches a volume mounted below the folder, but not a bind mount, which keeps its device. It also does nothing to stop a stat on a dead FUSE or network mount point from blocking. The walk code has the same gap and now flags `mountPoint` through the status reader in `walk/FileStatus.h`. So I want the probe folder to use the same reader and remember a whole `FileStatus` for itself, replacing the bare device, as `place_`. The comparison then becomes `sameMountAs`, which takes in both device and mount. I could compare mount ids by hand here, but going through `FileStatus` keeps the rule in one place with the walk, and it gives the non-blocking read for free.

The header has to include `walk/FileStatus.h` in place of `sys/types.h`, and its comments should say "device and mount". A missing folder leaves `place_` default and `resolved_` empty. That still has to make `holds` fail, as the empty resolved path does today. A test should bind-mount some folder inside a probe folder and check that it is left out. It should also check that a link to "/" is still refused, and that plain entries are still listed.